Matching text against a fitted vocabulary reads the first two bytes of every walk straight from direct tables, but from the third byte on each step is a probe into a hash table far larger than the caches. On large texts that third-byte probe is a cache miss on nearly every walk. When memory allows, the third byte should also come from a direct lookup, with identical results. Separately, sorting the terms during fitting still runs on worker threads under ThreadSanitizer, unlike the project's other parallel helpers; those builds should sort on the calling thread.

Today the VocabularyTrie constructor fills `first_` and, through `first_row_`, a 256-wide `second_` table, so `first` and `second` are plain indexed reads. Everything deeper goes through `step`, a probe into `slots_`. The walkers batch those probes and prefetch ahead, but the first probe of each walk still lands on a cold slot. Terms of three or more bytes are common, so making the third byte a table read removes a miss from most walks.

I build a third direct table the same way the second is built: every non-zero child in `second_` gets a row number in a new `second_row_`, and `third_` holds 256 edges per row. Row 0 is reserved and left as `Edge{0, -1}`, so a lookup through a missing second-level node lands on a dead edge without a branch. I fill it in a separate `for_each_block` pass over the sorted terms. A term adds the third-byte edge only if it is at least three bytes long and `lcp[i]` is at most 2. Its node is `first_node[i] + (2 - lcp[i])`, and its column is set only when the term is exactly three bytes. Because each such term owns a distinct cell, the parallel writes do not collide.

The cost is the catch: 256 edges per second-level node can dwarf the hash table. I build the table only when it needs at most `kThirdRoomFactor` times the slots' room, or at most `kThirdMinBytes`. Otherwise I return early, and walks keep using `step`. That also means the header needs `has_third()`, `third()` and the new members, and `walk_ascii` and `walk_utf8` must use the third table only when it exists. The ascii comment about where probing starts must change too.

While here, I swap `tbb::parallel_sort` in `sort_terms` for a `parallel_sort` wrapper that falls back to `std::sort` under ThreadSanitizer. The comparator breaks prefix ties on the full text, and equal texts probably do not occur, so the order is probably total and independent of schedule. Tests should check that matches and columns agree whether or not the third table is built, using vocabularies small enough to get it and large enough to skip it. They should also cover three-byte terms, three-byte prefixes that are not terms, texts of one or two bytes, and multibyte UTF-8 input.